On a PC with a second network card, the DHCP server's replies to 255.255.255.255 leave by the default route's interface rather than by the card the controllers sit on, so the controllers never get an address. Broadcast replies should go out on the interface the request came in on. Other destinations, or a request whose interface is unknown, keep following the system's routes. Two failures are silent today and should each get a console line at start or when they happen: a lease file that cannot be saved the usual way, and a reply that cannot be sent.

Today ReceiveLoop receives a datagram, passes it to Dhcp_HandleDatagram and sends any reply with socket_.SendTo to settings_.replyTo. It does not say which interface to use, so the OS routes the limited broadcast by its default route. On a dual-homed PC that route is usually the office or internet card and not the controllers' LAN. The send result is also ignored, so a failure leaves no trace. I will have RecvFrom report the arrival interface, which needs SetPacketInfo turned on after SetBroadcast in Dhcp_Start. A new SendReply then passes that interface to SendTo, but only when the destination is kLimitedBroadcast (0xFFFFFFFF). Any other destination, such as the loopback one used by tests and the demo, goes with interface 0 so the routes decide. If packet info is refused, arrival stays 0 and behaviour is as before. I considered binding the socket to the selected adapter, but I prefer the arrival interface: a reply then always follows the request, and the server keeps listening on every address.

A failed send should print one line. To avoid flooding the console, a sendFailing_ flag suppresses repeat messages until a send succeeds again. Only the receive thread touches it, so it needs no atomic. While in this loop I am also wrapping the handle-and-send step in a catch-all. An allocation failure while building a console line or the lease text should drop that one datagram and not kill the thread.

At start, ReportSaveWay asks CAtomicFile::SaveWay about ini_.ConfigPath(). If a whole-file save is possible it stays quiet. Otherwise it prints one line saying the file will be saved in place, or cannot be saved at all. The header comments for Dhcp_Start and the class need to describe all of this. The discovery sender needs its broadcasts to leave by the selected adapter's interface, and a printer of its own.

Tests should check three things. The save-way line should appear for a read-only folder, with or without a writable file. Loopback replies should still arrive. A failing send should print exactly one line until a send succeeds.